The chart settings code has its own switch that maps a chart number to that chart's group-visibility flags. The same mapping probably exists elsewhere too, so the copies can drift apart. GroupFlag should use one shared mapping so that adding or changing a chart needs only one edit.

GroupFlag currently switches on the chart number from 1 to 5 and picks s.chart1_groups through s.chart5_groups. A generic lambda then bounds-checks the group index and returns a pointer to the flag. Any other chart number gets nullptr. The chart-to-groups mapping is tied to this one helper, and if other code needs the same lookup it probably repeats the switch. I want one accessor, ChartGroups(s, chart), that returns a std::span<bool> over that chart's group array. That accessor has to exist in shared code, or be added there, and the member types must convert to span<bool>.

GroupFlag then keeps only its bounds check: group must be non-negative and below groups.size(). This only behaves the same if ChartGroups returns an empty span for an unknown chart number, because that is what makes the result nullptr. A test should cover charts 1 through 5 with valid indices, a negative index, an index at size(), and charts 0 and 6. All of those invalid cases should give nullptr.